The sampler can now weigh terms given by ergm's names (gwesp, gwdegree, nodematch and others) beside its structural model, but the benchmark suite does not measure that path. The existing geometric tie/no-tie benchmark drives its own chain, not the sampler's step, so it says nothing about the cost a real simulation pays per step with these terms. A benchmark is wanted that times the sampler's own steps weighing edges, gwesp(0.25), gwdegree(0.5) and nodematch on networks of 1000 and 10000 nodes. That way regressions in the named-term path show up beside the existing numbers.

The benchmark file already has GeometricTieNoTieStep, registered as "TieNoTieStep/edge+gwesp+gwdegree+nodematch". It runs a separate chain, reports chain.MeanDegree() and does not go through MetropolisSampler. The sampler now has a NetworkTerms member that is weighed beside Model, and TSSimNet::CreateStartNet adds the named terms to it and Starts them on the current network. None of that is timed. StructuralTieNoTieStep does time the sampler, but only with structural terms. So I want a sampler benchmark with the same term set as the geometric one, so the two numbers can be read side by side.

I build the sampler from testing::StructuralModel with only the edge coefficient set, log(4/(n − 1)), so the structural part holds just edges. Then I add "gwesp:0.25", "gwdegree:0.5" and "nodematch:att1" through ParseTermName and NetworkTerms.Add, each with coefficient 0.5 and node count n. ParseTermName probably lives in stats/TermList.h, so that header has to be included. I use the same names the MoveChange benchmarks register, which keeps the term spellings consistent. The last argument to StructuralModel is 1 here and not the 0 that the structural benchmark passes. I take it that this asks for one attribute row, which nodematch:att1 needs. The sampler's model must not have more attribute rows than the network has, so MeanDegreeFour has to supply at least that row. That needs a check.

The order of setup matters. The sampler's own comment says NetworkTerms must be Started on the chain's network before the first step. So I Start them on the network from MeanDegreeFour, then burn in with 200·n steps outside the timed loop. Inside the loop I time batches of 1000 TieNoTieSteps and set items processed to match. The sampler has no MeanDegree accessor, so the mean_degree counter is computed as 2·TieCount/n from the adjacency. That keeps it comparable with the geometric benchmark's counter.

I register it right after the geometric benchmark, under "TieNoTieStep/sampler:edge+gwesp+gwdegree+nodematch", with Arg(1000) and Arg(10000), so the output lists it next to its counterpart. A benchmark pins down no exact values, but the mean_degree counter should stay near four after burn-in. If it drifts far from that, the named terms are probably being weighed wrongly.